Lights do not build shadow volumes today, and the scene cannot draw itself by walking its node tree. Removing a light only makes the light forget its volumes. Once lights do build volumes, the casters would still hold those volumes in their own lists. What I want is for the scene to work this way. A search over the scene makes each enabled, shadow-casting light build one set of volumes. A render draws every enabled node, with its lights known to the renderer for that frame only. Bounding-box debug drawing works the same way. Removing a light must leave no volumes behind on any caster.

Today `Node::removeLight` only calls `light->setFirstShadowVolume(nullptr)`, and its own comment admits that volumes leaving their casters' lists is still to come. With `Light::findInteractions` now linking each volume into both the light's list and the caster's list, that is no longer enough. The caster would keep pointers into freed or orphaned volumes. So removal should call `ShadowVolume::destroyLightVolumes(*light)`, the same call the light's destructor makes, so that both ends are unlinked.

The node side also needs tree walks, which `Scene` calls into: `findInteractions`, `renderTree`, `debugRenderTree`, `registerLights` and `unregisterLights`. The tricky one is the search. The comment I'm adding says a light is also one of a node's children, and it also sits in `m_lights`. A plain recursion would reach every light twice and give it two sets of volumes, because `Light::findInteractions` appends to the light's list each time it runs. I don't want to skip light children outright, since a light's own children still need searching. So for a child where `isLight()` holds, I call the base `Node::findInteractions` explicitly, which only recurses. The light's own search then runs once, from the `m_lights` loop. Disabled children are skipped.

The render, debug-render and register walks all return early on a disabled node, then visit the children, then do the node's own work. `registerLights` and `unregisterLights` hand each entry in `m_lights` to the renderer's `addLight` and `removeLight`. `addLight` already ignores duplicates, so a light reached by more than one path is harmless. Unregistering mirrors registering under the same enabled checks, so the renderer's list should come back empty. `Scene::render` also unregisters on the exception path. This file needs the engine-base, renderer and shadow-volume headers.

Tests should check the following. With one shadow-casting light and one caster, a single scene search gives the light exactly one volume, and the caster holds that same volume. Removing the light leaves the caster's list empty. A light under a disabled node builds nothing. A disabled subtree is neither rendered nor registered. The renderer's light list is empty after `Scene::render` returns, and also after it throws.